The refusal messages returned by skewSlabSpans sit awkwardly in the source. The first argument shares a line with the start of the long French text, which then wraps unevenly. They should be laid out the way the project's formatter now does it, so that formatting runs leave the file untouched and real changes stay easy to review.

In skewSlabSpans, two early returns build a SkewSlabRefusal. One fires when the support moments are too large for the load p in the hyperstatic case. The other fires when p is not strictly positive for a variable-inertia slab. Each packs `false` and the opening of its message onto the same line, so in the first the string continuation has to hang under the message instead of lining up with the arguments. Neighbouring files are getting the same treatment: initializer lists aligned into columns, long `field(...)` calls broken after the opening parenthesis. So this is probably a formatter setting being applied across the tree, not a change in behaviour.

I only move `false` onto its own line and align the message fragments under it. The string literals keep the same text and the same split, including "\r\n" and the accented characters. The conditions and the equivalentSpanMoments call stay as they are. No new test is needed beyond confirming that the existing refusal tests still match these exact messages.